The Chinese OCR confuses look-alike glyphs. A lone dash between hanzi is really the character 一, and the enclosure radical 囗 never stands alone in printed text, so it should read as 口. Today both come out literally and corrupt recognized text. A proper em-dash pair "——" must stay unchanged.

RecognizeLine currently decodes the lattice and assigns the first hypothesis straight to text. It does no cleanup, so any "—" the recognizer emits is kept as a dash even when it is really 一. The same goes for 囗, which is kept as-is. Both pairs are visually identical, so the classifier can't separate them well. I'll fix it in the text afterwards with a static helper that takes UTF-8 and returns corrected UTF-8. Keeping it static and pure means I can test it directly without images.

The rule depends on run length, so I can't do a blind replace. I count consecutive "—" sequences. A run of exactly one becomes 一, and any longer run is left as dashes, which keeps "——" intact. 囗 is always mapped to 口 by comparing three bytes. Every other byte is copied one at a time, so multibyte characters pass through untouched. The compare calls stay within bounds near the end of the string because std::string::compare clamps the length. The test should cover dashes at the start, in the middle and at the end, a double dash, and 囗 in the same string. I also need to add the declaration to the header.